The widget sources no longer follow one consistent layout. Constructor initializer lists sit on one line, one-line function bodies sit on the declaration line, and brace initializers have no inner spaces. Long calls are wrapped in different ways from file to file, and include order is not sorted. The text input also keeps a private copy of the rgba() stylesheet color helper, and its reveal button shows a "Mostrar"/"Ocultar" tooltip that we no longer want. Please bring these files in line with the formatting style, use the shared color helper, and drop that tooltip. Nothing else in behavior should change.

The text input file mixes several layouts. The constructor puts QWidget(parent), options_ and obscured_ on one initializer line. Accessors like editor(), text(), editorText(), lineCount(), setOnChanged(), minimumSizeHint() and editorHasFocus() are written as one-liners. Braced returns such as {220, ...} have no inner padding, and long calls are broken after an argument with the continuation aligned under the opening parenthesis. The neighbouring field label, dropdown and fiscal operation indicator files have the same habits. So this is one sweep over all of them, not a local tidy-up.

The target style follows from the surrounding files I'm reformatting with it. Each initializer goes on its own line with a leading comma. Every function body is expanded onto its own lines. Braced initializers get spaces inside the braces, including BorderSide { ... }. A call that overflows breaks right after the opening parenthesis and puts all arguments on one indented continuation line. Binary operators lead the wrapped line, and continuation arguments in declarations are no longer aligned to the parenthesis. The include block gets sorted, which moves the ColorMath header after the MaterialIcon one. I apply the formatter's output as it comes rather than hand-picking line breaks, because a reformat done by hand would just drift again.

There are two real edits beyond whitespace in this file. First, the anonymous-namespace cssColor that builds an rgba(r, g, b, a) string gets deleted. applyLook() still calls cssColor for the text and selection colors, so the name now has to resolve elsewhere. Probably ColorMath.h already declares an equivalent, since withOpacity comes from there. I still need to confirm that it exists and formats the alpha channel the same way, as an integer 0–255, as the local copy did. If it doesn't, the stylesheet would change silently, or the file would no longer compile.

Second, applyLook() stops calling setToolTip on reveal_. The icon swap between visibility_off and visibility keeps following obscured_ and the enabled/disabled icon color. Only the hover text goes away. One edge case: setToolTip was only ever called here, so a button created after this change never gets a tooltip at all. Nothing needs clearing, since nothing else set one. I should check whether an accessible name on the reveal button depended on the tooltip text, and whether any test or page looks for "Mostrar".

I'm keeping everything else exactly as it is. That covers the stylesheet template, the password bullet character 8226, and the contentMargins values of 14/28, 6 and horizontalPadding. It also covers sizeHint's 220 width with a 40 minimum height for one-line fields, the 80 minimum width, and the length indicator's 8 and 7 pixel offsets. The formatter must not reorder anything with side effects. Moving the comment inside the stylesheet .arg() call is fine, since comments don't affect evaluation.

For tests, the formatting itself needs nothing beyond a clean build and an unchanged formatter check on these files. Behavior worth pinning down: the field's stylesheet still contains the same rgba() color strings for the text and selection colors after switching helpers. An obscured field's reveal button has an empty toolTip() in both states while still toggling its icon. The margins and size hints also keep their current values for single-line, multi-line and length-indicator setups.